The description database (DESCRIPT.ION handling) resolves DOS paths such as C:\DOCS through the process-wide current drive map. Anything that swaps that global map, such as another reader, a test or a reconfiguration, silently changes which host directory an open database reads and writes. Its tests also have to replace and restore the global map around every case. The database should translate with the drive map it was created with, held for its whole lifetime. The tests should then give each database its own map and leave the global one alone.

Right now `DescriptionDatabaseTest::SetUp` saves `platform::DriveMap::Current()` into `m_oldMap`. It then installs a map built with `DriveMap::FromSpec("C=" + dir.path())` as the current one, and `TearDown` puts the saved map back. Every test default-constructs `C4DosDescriptionDatabase` and calls `SetDirectory("C:\\DOCS")`, so the database gets to the temp directory only through that process-global map. Nothing ties the database to the map that was current when it opened the directory. If the global map changes while a database is alive, its later `Set`, `Rename` or release-on-destruction can go to a different host directory.

The same problem is being removed elsewhere. The unzip engine's records will carry their own `drives` pointer and index cache, and file operations will run inside an `OperationContext` that holds a drive map. `DriveMap::Current()` now hands out a shared pointer-like value, which is why other fixtures dereference it when saving the old map. The description database should follow the same pattern: its constructor takes a `std::shared_ptr<const platform::DriveMap>`, and every DOS-to-host translation uses that map. I choose a shared pointer to a const map over a copy or a raw pointer. A database can outlive the scope that built the map, for example when it is released in its destructor, and callers can share one immutable map cheaply. A reference to the global map would keep the very coupling I am trying to remove.

In the fixture I drop the global swap entirely. `SetUp` keeps only the fault reset and the `mkdir` of `docs`, and `TearDown` collapses to `platform::fault::Reset()`. The fixture gets a protected member `drives`, made with `std::make_shared<platform::DriveMap>(DriveMap::FromSpec("C=" + dir.path()))`, and every `C4DosDescriptionDatabase` is built as `db(drives)`. Member order matters here. `drives` is declared after `dir` and `docs`, so `dir.path()` is valid when the initializer runs. The private `m_oldMap` goes away because nothing saves or restores global state any more.

Because the global map is no longer touched, these tests become a real check that the database uses the map it was given. If it still read the global map, `SetDirectory("C:\\DOCS")` would resolve against whatever the process default is and fail, or land outside the temp directory. The case-insensitive test, which opens "C:\\DOCS" and then "c:\\docs" and expects the directory to be read only once, shows that drive-letter and path case are still handled through the injected map. The fault-injection loops build a fresh database on each iteration. Each of them must get the same `drives`, so a failure at any step still refers to the same `DOCS` directory that `Ion()` and `WriteIon()` read with host paths.

The unreadable-file case builds a database with `drives` while an `Op::Open` fault is armed. That fails `SetDirectory` and then `Set`, and it does not depend on the map at all, so it should behave exactly as before. The release test relies on the destructor writing through the injected map, which the shared ownership keeps alive.

Beyond this file, the database's constructor and any code that creates one outside tests still need a look. Those callers probably have to pass the current or operation's map explicitly, likely the one from the `OperationContext`, rather than defaulting to the global. I have to check that no remaining path inside the database falls back to `DriveMap::Current()`.